In the section (side) view, the soil-layer labels are painted over the drawing on a white ground, so a pile or footing that reaches the left edge disappears behind them. The pile cap is drawn black like the piles, which hides the pile heads beneath it. On printed pages the ground hatch is sized from the page height and a thick pen, so it does not print as a clean hatch. The mouse read-out does not say which plane is shown. Labels should sit beside the drawing, the cap should show without covering the piles, and screen and print should match.

At the moment `TDlgSideView::Paint` does several jobs at once. It reloads the layers from the project, maps depths through the `TViewWindow` it receives, and on a page squeezes the section into the middle 80 % of the height using `PageBorder`. It draws the soil lines, the ground hatch, the pile outlines and then the labels last, in opaque mode on a white background. The labels start at x = 0 on screen or at 0.15 of the page height when printing. The opaque mode is exactly why the foundation vanishes: a pile drawn across the left edge is painted over by every label box it crosses. The page hatch is built from `0.25 * h + 50 * k` with a stroke of `0.015 * h` by 70 units, all drawn with a fixed 12-unit pen. Nothing in that ties it to the screen proportions, so it depends on the printer's resolution and page size.

The base view now works with a `Frame`. That is a drawing rectangle inset by a margin, with a strip kept free at the bottom for a scale bar and axes, and shifted right by whatever left column the view asks for. I want the side view to ask for a column as wide as its widest label line, measured with `ViewFont(target)`, plus an indent and a gap, both scaled by `target.Scale`. With no labels the column is zero. The base also caps the column at half the width, so a very long label cannot squeeze the section to nothing. Labels then go in their own space, so I can drop the opaque white background entirely. I could instead have pushed the labels right of the piles or kept `PageBorder` and shrunk the model, but only a measured column guarantees no overlap at any window size.

Measuring the column needs the current layers before the frame is built, so reloading the layers has to come out of `Paint` into a separate `Refresh`. The base's `Draw` calls that before `FrameOf`. Otherwise the frame would be sized from the previous project state.

Mapping goes through `frame.X` and `frame.Y`, and the page special cases disappear. The same code serves screen and paper, and only `target.Scale` differs. The pen width becomes `qMax(1, qRound(scale))`, so it never drops to zero. Soil lines still run the full width, so they pass under the label column. The hatch starts at the frame's left edge and uses 20, 15 and 5 screen pixels scaled. That keeps its strokes apart on paper too. The cap gets its own grey polygon before the black piles, so the pile heads stay visible on top of it. "No piles" is centred in the frame instead of the whole target.

I also want the label rectangles in one place, a `LabelBoxes` helper, so that painting and a test agree on where the labels are. `ReadOut` now needs the plane, so it shows X or Y correctly. A small `HorizontalAxis` that returns "X" for the XZ plane and "Y" otherwise probably feeds the base's axis caption. That still needs a check against the base's axis drawing.

Tests should check several points. No label box intersects any pile or cap polygon in the frame, across a few window sizes and data sets. The cap area renders grey and the pile heads beneath it dark. On a printed page at high resolution, the pixels between hatch strokes stay white. The top view's existing pixel checks and mouse read-out should still pass after moving to `ScreenFrame`.